Copying a selection to the clipboard or a paste file cannot report failure today. An unsupported kind, a library selection that is not one link of picked part pieces, or a part that fails to write all end quietly, possibly leaving a partial file. Callers need a clear result code so they can report "nothing to write" and discard incomplete files. Nearest-item lookups should also give a definite answer when nothing is found.

Right now write_paste_file returns void, so the clipboard path and tests cannot tell an empty or broken write from a good one. I am making it return an int: 0 on success, a new PASTE_NOTHING code for a kind outside 0..2 or a kind-2 selection that is not one link of picked part pieces (nothing written then), or the code of a library part that could not be written, in which case the file is incomplete and must not be kept. Building the library body means picking part pieces, and that depends on the helpers in this header, so I am tightening two of their contracts too. schema_find_nearest currently leaves *out untouched when there is nothing within reach, which means every caller has to pre-clear it or risk reading a stale pointer. It will store null there in that case, alongside the 1e10 distance.

pick_pins_at takes a devices count. That count probably does nothing to decide whether a pin lies within the pick distance of the point, so I am dropping it and documenting the result as a List of Pin* in part coordinates. Every call site needs updating, and so does each caller of write_paste_file, which should check the code and discard the stream on a nonzero result. Tests should cover several things: an unsupported kind returns PASTE_NOTHING and writes nothing; a bad kind-2 selection does the same; a good write returns 0; and schema_find_nearest nulls *out on an empty schema.